During a firmware download, the controller sometimes answers a record with something that is neither the ready token nor the error token. That can be line noise, or two tokens run together. Today such an answer is silently ignored. When the time-out then fires, the download fails with "no answer from the controller within N s", which is misleading because an answer did arrive. The user should be told that the controller's answer to the start of the download, or to a particular record, could not be read. The log should also note what came in, so that field problems can be told apart from a dead link.

Right now the handler registered for StateFirmware throws away the chunk it receives and calls OnChunk with no arguments. OnChunk checks the link's ReadyFlag and error flag. On ready it resets m_errors, advances m_index and sends the next record. On error it counts resends up to MaxResends and resends. Anything else falls through with only a comment, and the time-out keeps running. TimedOut then always gives up with the "no answer within N s" message. As a result, a reply that arrived but was garbled looks exactly like silence.

I want to keep the existing behaviour of waiting out the time-out rather than failing at once on an unreadable chunk. A real token may still follow noise, and giving up early would turn a recoverable glitch into a failure. So I keep a boolean, m_unreadable, that records that something other than a token came since the last token-driven send. It is reset in Start and on every ready or error token, because a good token means the garbage no longer explains any later silence. TimedOut checks it first and reports that the controller's answer to "the start of the download" or "record N" could not be read, using the same wording for the position as the error path. To support the debug log line, which reports the unreadable chunk's size in bytes, OnChunk now takes the chunk. The handler lambda and the header declaration change to match, and the header gains the member.

A test should cover three cases. Garbage followed by the time-out yields the "could not be read" reason naming the right record, or the start when m_index is -1. Garbage followed by a ready token and then silence yields the plain "no answer" message. A second Start after such a failure does not carry the flag over.